The test run rig still includes common/PlainSettings.h and recording/PlainTriggerSettings.h and declares its members as PlainSettings and PlainTriggerSettings. Those headers and types now go by Settings and TriggerSettings, so the rig no longer builds against the engine. It should use the current names so the run-controller tests compile again.

RunRig is the test fixture that implements RunEvents and drives RunController. Today it includes "common/PlainSettings.h" and "recording/PlainTriggerSettings.h" and holds a PlainSettings settings member and a PlainTriggerSettings triggerSettings member, alongside its fakes: clock, port and reconnect timer. The other rigs are being moved to the new names: the engine rig, the benchmark engine, the fuzz harness and the day soak. So RunRig has to move too, or it is the one thing left on the old names. I am not adding aliases that keep the Plain names alive. That would only hide stale uses, and every rig should point at the same headers.

The edit here is small. I swap both includes and both member types, and keep the member names settings and triggerSettings so the tests that use them stay as they are. Elsewhere sampling becomes a SamplingMode enum and onComm becomes receiveBytes. The tests that build on RunRig probably need a look for integer sampling values or onComm calls. The check that matters is that the run-controller tests compile and pass unchanged.